When a label shows a cut line, hovering it brings up the whole line as a tooltip. That tooltip is kept within the screen, but nothing keeps it off the mouse pointer. A tooltip drawn over the pointer is taken away as soon as it appears, so a long line can't be read at all. The tooltip should stand beside the pointer, above or below the label, wherever there is more room. The tests should catch a tooltip covering the pointer, words shown twice or out of order when a long text is cut, and an area too small to fit even one line.

In the test, tooltipOf sends a QHelpEvent at the label's centre and returns whatever text QToolTip shows. tipFault then checks that the shown tooltip's frame fits on the primary screen, that no line is wider than the screen, and that the text holds the line whole or cut around "…". It never looks at where the pointer was. A tooltip that passes all of this can still cover the pointer and vanish the moment it shows, which is the bug with long lines.

The label now fits the tooltip into the room above or below the label rather than the whole available geometry, so the tooltip lands beside the pointer. To test that, tipFault needs the global point at which the help event was sent. The simplest way is to give tooltipOf an optional out-parameter, a QPoint pointer that defaults to nullptr, and fill it with the same mapToGlobal of the centre it already uses. Existing callers stay as they are. I considered recomputing the point in tipFault, but that would duplicate the choice of spot. Then, once the screen check passes, tipFault rejects a frame that contains the pointer and reports both the frame and the pointer's coordinates, so a failure says where things stood.

The tipLines helper, pulled out of tipWithin, stops laying out once the lines pass a given height, and the cutting now works from a start and an end. That is where a mistake could repeat or reorder words around the "…". The test already uses a text of numbered words ("0 1 2 …"), so I can walk the shown lines, skip the "…" line, and require every blank-separated piece to parse as an integer greater than the one before. That single check pins down order, no duplicates, and whole words on each line, since a split word would give two numbers out of sequence or a duplicate.

One edge case remains. tipWithin returns the text unchanged when the usable width or height drops to zero or below, and with the new room-limited areas a tiny area becomes more likely. I want a 30 by 30 area with a very long unbroken word to still give a non-empty answer and not hang or come back empty. Whether it wraps there matters less than that it answers.

In the code itself, LineLabel::event computes the room above and below and falls back to the full area when neither is at least four lines high. It also caches the fitted tip so the tooltip events that keep coming while the pointer moves don't redo the layout. Those are the parts the pointer check exercises end to end.